Log lines in the download response handler print the file name from the server's Content-Disposition header, and the target path, as raw text. A hostile or broken server can put control characters or newlines in that name and forge or garble log entries. These values should be logged in an escaped, unambiguous form, as the IPC and command-running code now does.

In CurlDownloadResponse::OnData, when the Content-Disposition name does not match expected_name_ or the file cannot be opened, the name goes straight into LOG_ERROR. OpenFile does the same when it rejects a name that is not a plain file name, and when the target path is a symbolic link it logs path.string(). All of these strings come from the server, or are built from server data joined to target_dir_. Their bytes reach the log unchanged, so a newline or terminal escape sequence can start a fake log line. Nothing here converts them with Utf8ToWide either, so the narrow-to-wide behaviour depends on the stream.

Other files are moving to Logger::Escaped for values that come from outside, so I wrap each of these four values in it. That keeps the logging consistent and puts the escaping in one place, rather than cleaning names inline. The checks themselves (IsPlainFileName, the symlink test, the name comparison) stay as they are, and only what is logged changes. A test should send a Content-Disposition name with a newline and control bytes, then assert that the resulting error line is a single line with those bytes shown escaped.